When I press "Add" on a planogram page, the proposed cell number does not skip cells that already hold a product. OK then asks whether to overwrite a filled cell, or overwrites one, when a free cell was available. "Add" should propose the first cell in the section that has no product. If every cell is filled, it should fall back to the section's first cell.

The planogram code already has cell_numbers(section), which gives the ordered numbers of a section, and section_cell, which maps a number to the right hot or snack ProductCell. With those, I can answer "which cell is free" as a small function over the record: walk cell_numbers and return the first one whose present flag is kCellAbsent. If none is free, return numbers.front(). I put this next to section_cell so the page and the tests share one rule and the dialog does not search on its own. The page's Add handler then has to seed the CellDialog with this number. That wiring is in the page code, and I still need to check it there.

The edge cases come from the numbering. Snack numbers start at 0x10 and skip gaps, so after a full first row 0x10..0x1B the next proposal must be 0x20, not 0x1C. Coffee sections start at 1. A gap such as only 0x11 filled must give 0x10, and a fully filled section must give its first number. A table-driven unit test pins these cases down. A page test checks that OK on the proposed cell stores the product without any overwrite question.